The drive info for an exFAT volume is empty today. It detects FAT and NTFS volumes but treats exFAT as an unknown file system, so it reports no file system name, no cluster size, no sectors per cluster, and no total or free space. Now that the tool reads exFAT volumes, drive listings and summaries should name exFAT and show its geometry and space figures the way they do for FAT and NTFS. Without that, exFAT drives look blank or unsupported to the user.

The TDriveInfo constructor checks for NTFS first and then calls IsFATVolume. When neither matches, FDriveFSType keeps its default, and DriveFileSystemString falls through to "?" while the short form gives an empty string. An exFAT volume takes exactly that path. I'll add a third branch after the FAT check: IsExfatVolume sets dfst_exFAT and calls a new FillExfat. Both name switches also need an exFAT case, returning "exFAT" in the long form and in the short form, since exFAT shouldn't be grouped under the short form's "FAT".

For FillExfat I won't write a second parser. The exfat boot_region header already provides ParseExfatBootSector, and the volume reader parses the boot sector through it, so using the same function keeps the two consistent. I open the volume handle, read the boot sector with ReadBootSector, and parse it. If that works, I take BytesPerCluster and SectorsPerCluster from the geometry and set the total to HeapBytes(). The handle gets closed after a successful open whether or not the parse succeeds.

Free space comes from MountedSpace on mountPoint_, because working it out from the allocation bitmap here would be heavy. If the boot sector can't be read or parsed, the total falls back to the mounted figure, so an unreadable boot sector still leaves usable numbers. One thing I still need to check is whether IsExfatVolume and dfst_exFAT already exist in the shared headers or have to be added alongside this. A test should cover three cases: an exFAT image reports "exFAT" in both name forms, the cluster size and sectors per cluster match the boot sector, and a corrupt boot sector leaves the geometry at zero while space still comes from the mount.